Grid footer totals go wrong without any warning once the numbers get too large. A field value too big to keep as a currency amount is counted as zero. A running total that passes the 64-bit limit wraps around into nonsense. In both cases the footer shows a plausible but false figure. This applies to live sums kept by the sum list and to footers written during export. A footer whose total can't be trusted should say so plainly until the next full recount. It should not show a wrong number that someone could copy into a report.

Today `TDBSumListProducer::FieldValue` turns a field's float into currency with `CurrencyFromDoubleOr0`. A value that won't convert is quietly turned into 0. The callers then change `SumValue` with plain `+=` and `-=`. That happens in `RecalcAll`, after posting an edit or insert using the difference from `OldValue`, and when a record is deleted. None of these paths checks for overflow, so a large total wraps. The footer never learns that either thing happened. The export path does the same in its own accumulation code.

The cause is that two separate failures disappear before anyone can see them: a value that does not convert, and an addition that overflows. I want to keep the "not convertible" case alive by making `FieldValue` return an optional currency. It still returns 0 for a null or missing field, since those really are zero shares. It returns nothing only when `CurrencyFromDouble` fails. On `TDBSum` I want a sticky `OutOfRange` flag and an `Accumulate` method that takes the optional. An empty optional, or an `AddCurrency` that fails, sets the flag; otherwise the value is added. One could clamp the total to the limit or skip the bad record. Both choices still show a number that is wrong. A sticky flag that the footer reports as out of range is honest. Only a full recount can make the total trustworthy again, so `Clear` resets the flag and `Assign` copies it.

Edge cases need care. After a post I apply the new value and `-OldValue` as two separate calls to `Accumulate`. Computing the difference first could itself overflow. `OldValue` comes from `value_or(0)` on edit. If the old value was out of range, the total has already been flagged, so using 0 there costs nothing. On delete I negate only a value that is present. Negating is fine because `CurrencyFromDouble` rejects anything below minus the maximum, so the minimum value never appears. The count branches still use plain arithmetic with `kCurrencyScale`. That is fine here, because counting rows that way cannot realistically reach the limit.

Other pieces have to change too. The header needs `<optional>` and the declarations of the new members. `NumberFormat` gains `AddCurrency` and `OutOfRangeText`. The exporter keeps its own out-of-range flag for each footer cell. Whatever draws the live footer probably needs to check `OutOfRange` and show `OutOfRangeText()` instead of `SumValue`. I still need to look at that drawing code.

Tests should cover several cases. A field value beyond the range should set the flag in `RecalcAll`. Two large values whose sum overflows should set it, and `SumValue` should stay at its last good value. Editing and deleting after an overflow should keep the flag set. `Clear` followed by a recount should reset it. Null fields should still count as zero without setting the flag. Export footers should print the out-of-range text for an overflowing sum.